The tray menu's wallpaper display setting only offers a Tile on/off choice, but pictures can now be tiled, centred, filled, fitted or stretched. The tray menu should show these as a set of choices, with the current one marked by a dot rather than a tick, so users can see and change the active mode.

A TMenuItem today carries enabled, default, visible and checked state, and the popup builder gives every ordinary command the plain MFT_STRING type. A checked item therefore always shows a tick. That fits a toggle like the old tile option, but a display-mode submenu of mutually exclusive entries should look like a radio group. I could keep using ticks, but Windows already offers MFT_RADIOCHECK for exactly this. The cleanest approach is to let each item say it is a radio item and have the menu builder OR that flag into fType.

I'll add a radio_ flag that defaults to false, with a RadioItem() getter and a SetRadioItem() setter, so existing items render unchanged. Keeping one entry checked at a time stays with the code that fills the submenu, probably the tray popup's BeforePopup handler. Tests should check that, once the menu opens, exactly the current mode's entry is checked and clicking another entry applies it. Whether the dot appears is probably easiest to confirm in the builder or by eye.